The GUI test suites have a "screenshots" test that grabs the help windows, the title page and the splash/projection windows, then writes PNG files into an "artifacts" folder. It asserts nothing about behaviour, yet every test run pays for it and leaves files behind. The suites should hold only real checks.

In HelpGuiTest, screenshots creates an App and builds an "artifacts" directory under the current working directory. It then opens each help window by name (sommario, manuale, guidacalcolo, frmTip, informaz, supportoclienti) through Modulo::ShowWindow and saves a grab of each one. The only thing QVERIFY checks is that the PNG save succeeds. So the test can fail because of the filesystem, and it never fails because the help windows behave wrongly. The title-page and GuiTest suites have the same pattern. The title-page one also sets the StudioName and StudioAddress globals and only clears them at the end, so a failed assertion partway through would leave that state set for later tests.

I'm deleting the slot in all three suites rather than disabling or skipping it, so nothing is left behind to maintain. The other slots in this file, such as the earlier one checking splash visibility, stay as they are. Afterwards I still need to look at whether the QDir include or any helpers (hover, typeExample) become unused. Whatever produced or collected these artifacts probably needs checking too. No new test is needed, because the existing behavioural tests still cover these windows.